When many medication lines or residents raise allergy warnings, the warning box overflows. The closing question ("確定仍要儲存嗎?" or "確定要儲存嗎?") can then end up out of sight, so staff confirm a save without reading what they are agreeing to. Long warnings should list only the first few rows, count the rest, and always end with the question where it can be seen.

Today `listedWarning` always lists the first eight rows, counts the remainder, and then appends the question. Its comment assumes the box holds about a dozen lines. In practice it holds about eleven, and a row often wraps to two lines, so eight rows can take around sixteen lines. The question falls off the bottom. The catalogue warning is worse, because the question after its rows may itself name everybody taking the drug, which leaves little room for rows. One fixed cap cannot fit both callers. So I want `listedWarning` to take `shown` as a parameter: four rows for `allergyChangeWarningText`, and two for `catalogueAllergyWarningText`, with a note at the call site saying why. Shrinking the shared constant alone would hide useful rows in the allergy-change case. The header comments in the declarations still say "the first eight", so they need updating to four and two.

A test should build six concerned lines and check three things. DRUG4 appears, DRUG5 does not, and the text ends with "另有 2 項" followed by the question. For three residents it should check that bed 2 is listed, 院友3 is not, and the text ends with "另有 1 項" and the question. The edge case is rows at or below the cap, which I should check still skip the counted line.